The player-page tables find "the current player" by reading `curPlayer` off the shared run record (`StatsInfo`). Those tables are the overview, weapon usage, frags and deaths, weapons/events/roles, role correlation, and the per-map charts and tables. Which player a page is about is a fact about the page being written, not about the parsed log. Keeping it in the run record means the record gets mutated while pages are generated. It also ties every table to hidden global state.

These tables should be told which player they render, separately from the run statistics. Output must stay identical.

Today `TimedPlayer` returns nullptr when the log has no incident times, and otherwise defers to `CurrentPlayer(gInfo, players)`. That helper range-checks `gInfo.curPlayer` against the player span and returns the entry or nullptr. The two per-map entry points, `TableGlobalPlPerMap` and `TableGlobalMNPlPerMap`, also pass `gInfo.curPlayer` directly to `getplFPH`, `plMapRows` and `getplMapsWon` when they build the variant-1 values. So this file reads the current player in two ways: through the checked helper, and as a raw index.

The shared helper is moving to take a page context, so `CurrentPlayer` will read `page.curPlayer` instead of the run record. The table header will include the page context header. Every player-aware table gains a `const PageContext& page` parameter between `gInfo` and `players`. In this file, `TimedPlayer` takes the page and forwards it. Both per-map tables accept it and pass it down. The three raw uses switch to `page.curPlayer`.

I considered a narrower signature: passing a bare player index, or just the resolved `PlInfo*`. But the getters still want an index, and a context object has room for other per-page facts later. I keep `gInfo` as the first argument, because the tables still read `gameMode`, `plpermap` and the column flags from it. I add the page rather than replacing anything.

On edge cases, variant 0 of both per-map tables never touches the player, so it behaves exactly as before. `TimedPlayer` is only called for variant 1. Variant 1 still returns early when `TimedPlayer` yields nullptr, either because there is no date column or because `page.curPlayer` is out of range. That guard is what keeps the raw `page.curPlayer` passed to the getters valid. A server-page caller can therefore pass a context with a negative `curPlayer` and get the old "write nothing" result.

Other code has to follow. Callers of these functions, probably the template key dispatcher, need to build or carry a page context and pass it. Whether `StatsInfo::curPlayer` can then be dropped, or is still set elsewhere, needs a look. Any remaining reader would silently see a stale value.

Tests should check three things. Variant 1 of each per-map table reflects the player named by the page context, not whatever the run record holds. An out-of-range or negative index writes nothing. A log without `kColDate` writes nothing for variant 1 but still renders variant 0.